The in-place pointer overloads of SYS_Transform::Transform, for SYS_Point* and SYS_DoublePoint*, dereference the pointer without checking it, so passing null crashes. They are noexcept, and callers expect them to tolerate a missing point. A null pointer should simply be ignored.

Right now Transform(SYS_Point*) writes through p by assigning the value overload's result to *p. Transform(SYS_DoublePoint*) reads p->m_x and p->m_y straight away. The comment on the SYS_DoublePoint* overload even says "without checks". Both are noexcept, so asserting or throwing on null would fit badly. I'll add an early null check to each, so null is a no-op. In the SYS_DoublePoint* version it goes before the reads. The extra branch costs almost nothing next to the arithmetic. The reference forms, Convert and the const-ref Transform, can't receive null, so they stay as they are. I'll update the comments to say a null p is ignored.

This matches the Clip work in the same area, where out may be null. There, SYS_Box::Clip writes into a local array first and copies out only when out is non-null. A test should call both overloads with a null pointer cast to each type and check that nothing happens and the transform is unchanged. It can go next to the singular-transform checks.